Configuring the colour manager takes a string of separate setter calls, direct writes to its flag fields, and a separate gamma call. If one value is refused partway through, the manager is left half configured. I want each image reader to hand over its whole source and target description at once, checked as a whole and applied together, so that a refused setup leaves the manager untouched. The RLA reader needs to follow suit.

Today the RLA loader takes the colour manager and writes it field by field. It sets SourceFlags to sfSwapBytes and clears TargetFlags, then calls the bit, sample-count and layout setters one after another. When FileGamma is not 1.0 it also calls ConfigureGamma with kDisplayGamma and ORs tfApplyGamma into the target flags. Each setter marks the manager dirty on its own, the bit and sample-count setters validating first, and ConfigureGamma builds the gamma map right away. Those setters and ConfigureGamma are going away in favour of a single Setup that validates everything up front, so this reader has to be rewritten. The SGI and PSD readers already build their description the same way.

I'll build the setup value first, with source bits of 16 or otherwise 8, samples taken from channels on both sides, and a target of BGRA or BGR depending on alpha. Only in the gamma branch do I fill in the two gamma values and tfApplyGamma, and ioUseGamma stays set there. Then I call Setup once, before SetupBitmap. I still need to check whether Setup keeps ConfigureGamma's fallback for non-positive or NaN gamma. A test should load a 16-bit RLA and one with gamma other than 1, with and without alpha, and check that the output matches what it was before.